The test sources do not match what clang-format produces under the project's style. Running the formatter over them rewrites several places: a long ASSERT_EQ line, a long JSON initialiser, comment spacing after closing braces and trailing members, and the layout of table-style test data. Because of this, a formatting check cannot pass cleanly, and every unrelated edit picks up noise. The test files should be formatted to match the formatter, while hand-aligned data tables that read better as written keep their layout.

In the render-command tests, three things differ from clang-format output. The ASSERT_EQ in the fill-and-stroke test splits its arguments in a way the formatter does not. The `expected` JSON parse starts on the declaration line. The closing `} // namespace` has one space before the comment where the style wants two. The other test files have the same single-space trailing comments on struct members, and their INSTANTIATE_TEST_SUITE_P value lists are wrapped differently from how the formatter wraps them. This is purely mechanical. None of it changes behaviour.

I mostly accept whatever the formatter emits, but the table of bad options in BadOptionsAreRefusedWithOneLineAndStatusTwo is a special case. Its rows pair each argument vector with the exact one-line error message. The formatter would reflow those braces and make the args and message pairing harder to read. So I wrap that initialiser in clang-format off and on markers rather than accept the reflow. I considered tuning the style file so it leaves braced tables alone. That would also change other files, so a local guard is the narrower choice. I put the off marker just before the closing brace of the anonymous struct and the on marker right after the `};` of the array, so the struct fields above it and the loop below it stay under the formatter. The parameter tables in the other files do not get guards. They are reflowed to the formatter's layout instead.

No test needs new assertions, because the string literals and expected values stay identical. The only check is that the suite still builds and passes, and that running clang-format again leaves these files unchanged.